A few statements in the markup layout code run past the project's line-length limit, and so does one assertion in the message box test. They sit in the button width sizing, the label colour setup and the face drawing. Each is one long line that the formatter would wrap and a reader has to scroll to see. I want these lines to fit the limit so the files read cleanly and pass a formatting check. Behaviour must not change in any way: same sizes, same colours, same drawing.

The constructor of MarkupLayout widens a button to its label's horizontal advance plus twice kLabelPadding. It does this in a single `size.setWidth(std::max(...))` line that is too long. SetLabelLooks has a one-line `if (box.hoverColor) box.hoverColors[f] = ReadableColor::On(...)`, and DrawFace has a one-line `if (item.picture.kind == MarkupPicture::Kind::Faces) source.moveLeft(...)`. Both run past the column limit. Nothing here is a logic fault. The lines are just longer than the formatter allows, probably because they were edited by hand and never reformatted.

The fix I have in mind is pure rewrapping. I break the setWidth call after its opening parenthesis, and I move each if-body onto its own indented line, with no braces. That matches how the nearby `if (span.buttonWidth) size.setWidth(...)` style would wrap when it is too long. I could add braces or pull the computed width into a local variable. But that changes more than formatting, and it could leave the code different from what the formatter produces on its next run. So I keep the expressions token for token and change only the whitespace. I have to watch each unbraced if, so that its single statement stays its only body.

The message box test has the same kind of overlong EXPECT_EQ, where `<< name` pushes it over. I wrap that streamed message onto a continuation line. No new test is needed. The existing layout and message box tests should pass unchanged, and that is the check that nothing moved. Running the formatter over these files afterwards should leave them untouched.